During a looped run, the expectations that follow a statement are checked together with that statement. Each check also notifies the views, which is costly. Checking should get cheaper, but a breakpoint set mid-loop on an expectation's line must still be honoured. Earlier rounds already passed that line without stopping, yet the next round should halt on it, before its check and before the following statement is sent.

Today EndCommand hands the expectations after a statement to the interpreter's CheckExpectationsAhead. Each one goes through the sink's OnStatementEndedAhead gate and then a check that sends its own HINT_VERDICT to the views. I want a fast path for the common case: a row of expectations, all met, with no statement bound, no per-check observer, and no time bound on a run that does not time answers. That row is counted in one go, and the views hear once per EndCommand if the verdict count changed. The one-by-one path gets a check that sets the current line past the expectation before checking, without telling the views, so a mismatch leaves the mark after it. Answer bookkeeping moves onto the run controller.

The risk is that checking ahead skips line-by-line stops, so a breakpoint placed on the expectation line after the loop has started could be run straight through. I expect the interpreter to return no row ahead when a breakpoint sits on it, but that still needs a look. The test pins this down. It loops a statement, a catch-all expectation and a second statement with an echo responder, and waits until at least six frames have gone out. It then sets LINE_BREAKPOINT on line 1 and requires the run to stop with the current line at 1. The last frame sent must be the first statement's, not the second's. It stops the run afterwards.